When vorkan-cli cannot write its standard output, the tests only check that some "cannot write to standard output" message appears. Whether the real cause is named, and what happens when the reader of a pipe has gone away, is left open. A failed output can also cost another one. The --json result is not guarded like the report against landing on the tested file or on the same file as the report. An empty --json name is not caught either. Every output should be written independently, every failure should name its cause, and clashing destinations should be refused before any test runs.

The test for unwritable output sends standard output to /dev/full and to a closed descriptor. It accepts any text after "vorkan-cli: cannot write to standard output: ". That would still pass if the program printed a generic or wrong reason. I want each case to end with its own errno text: "No space left on device" for /dev/full and "Bad file descriptor" for ">&-". I also want a third case, a pipe whose reader has already exited, which should report "Broken pipe" and exit with status 4. That case probably needs the program to stop SIGPIPE from killing it silently, so the write fails with EPIPE and goes through the normal message path. The CLI side needs a look to confirm this.

Reproducing the closed pipe reliably takes some care. If vorkan-cli starts writing before `true` has exited, the write can succeed into the pipe buffer. So I give it a helper of its own, runIntoClosedPipe. It runs the command under bash with a short sleep before exec, pipes into true, and sets pipefail so the exit status is vorkan-cli's and not true's. The loop picks this helper whenever the redirection starts with '|' and keeps runRedirected for the other two.

The second concern is independence between outputs. The current test shows that a report is still saved when standard output fails. I extend that to the JSON result, so both --report and --json must be written when stdout is /dev/full. I also add the reverse: the report names a directory that cannot be written. Then the run must still exit with 4, name that path on standard error, save the JSON file with its errors count of zero, and print the protocol to standard output. This rules out an implementation that stops at the first failing output.

Third, the guard against overwriting the tested file has to cover --json as well as --report. I run both options against the file itself, a hard link, a symlink and a "./" spelling of the same path. Each must exit with 2, print nothing on standard output and leave the content unchanged. The message differs only in the noun: "the report" or "the JSON result". This keeps the wording uniform while still telling the user which option caused the refusal.

Fourth, the report and the JSON result must not point at the same file. There are three cases. Two identical names for a file that does not exist yet can only be matched by name. A hard-linked pair of existing files is the same inode under different names. The last pair is /dev/stdout and "-", which I treat as one destination. Each pair must be refused with status 2 and "the report and the JSON result would be saved to the same file: " followed by the report path. Afterwards old.txt must still hold "old" and new.txt must not exist, so nothing may be opened for writing before the check.

Last, an empty --json argument should be a usage error with status 2 and the exact message that --json needs the name of a file or "-". I rename both tests so their names say what they now cover. I also pull in makeDir from testing_support for the directory case.